The editor, Generate window, New dialog and help window each handle keys their own way. New dialog and help window keys are hard-coded and missing from the F1 help. Every window's keys should come from one shared home and all appear in F1 help.

Right now this file pulls in editor/key_codes.h and editor/key_commands.h, and the F1 help reads its lines from those tables and from generate_keys.h. The New dialog's edtWKeyDown compares against vk::kEnter and vk::kEscape directly. TfrmExport::Memo1KeyDown switches on raw key codes with its own ctrl check, so its behaviour and the help text can drift apart. The Qt event translation also lives in key_codes alongside plain key codes. I'm moving all key tables into one directory apart from the editor, and splitting the Qt translation from the bare codes. That way dialogs and the generator can use the tables without depending on editor headers.

This file then includes the editor table, the codes and the Qt translation separately, and its header comment points at the new location. The memo, the New dialog, the Generate window and the tests need the same include updates. The Generate window should get its command from its table lookup, which returns nothing when ctrl is held. The New dialog should ignore close and nothing commands. Tests should check that the "New dialog" section lists Enter as "make the new document" and the "This window" section lists "Esc, F1" as "close this window". They should also check that every row of both tables appears in its section.